A few statements in the table definition tests do not match the layout the project's formatter produces. Two range-for loops iterate over a braced list of refused-call results whose continuation lines are hand-aligned under the opening brace. A `refusals` array packs several calls onto each line. Running the formatter over the file rewrites these spots, which adds noise to later work and probably trips any formatting check. The file should come out unchanged when formatted, and the tests must behave exactly as they do now: the same calls, in the same order, with the same expected codes.

In `UtilityTableHasOneCellPerParentCombinationAndNoOutcomes`, two loops run `for (int result : { ... })` over results that must equal -51 and then -2. The calls in each braced list sit on continuation lines aligned with the brace after the colon. In `CellsFollowRandomParentEditsLikeBruteForce`, the `refusals` array packs the first four calls two to a line: `InsertOutcome(n + 1, "far")`, `InsertOutcome(-1, "far")`, `RemoveOutcome(n)` and `RemoveOutcome(-1)`. The entries after them are already one per line, and one of those carries a trailing comment. None of this is how the formatter lays the code out, so the cause is layout alone, with no change in behaviour.

For the loops, the formatter breaks after the colon and indents the braced list one continuation level beneath it. The first list then fits on one line, and the second fills lines up to the limit. For the array it puts every element on its own line. That is probably because the comment after the `n == 2 ? parent->RemoveOutcome(0) : -2` entry stops it from packing the list. I will keep that comment where it is, because it explains why only two outcomes block the removal. I could instead wrap these statements in formatter-off markers or reshape the code so it formats more compactly, but that adds clutter. Taking the formatter's output is simpler and matches the other test files being cleaned up at the same time, such as the readiness `cases` table, which also becomes one entry per line.

Order matters in these tests. The elements of a braced initializer list are evaluated left to right, and most here are calls expected to be refused, with the test expecting nothing to change. The array's comment says two outcomes are the least, so running `RemoveOutcome(0)` only when `n == 2` must stay guarded. Moving elements between lines keeps their order, so the sequence of refused edits and the later checks of `DimsOf` and `Values` read exactly as before. I need to avoid regrouping or reordering anything while rewrapping, and I should leave the expected codes -51 and -2 untouched.

No new test is needed because no behaviour changes. The check is that the suite builds and passes just as before, and that running the formatter over the file afterwards reports no further edits.